The backdrop cluster reports a hue range, a median hue, a saturation range and a share, and nothing checks these against a plain sort of the screen's colours. The test should use a screen of known hues and saturations with colours of the opposite hue beside it, given in one part and in several, and with hues that wrap through red. It should confirm that the cluster's figures are the screen colours' own percentiles and that a cluster too small for a much larger frame is refused. The key tests' hand-written pixel-painting loops also repeat themselves and should be tidied.

The cluster finds its range and median by counting and a partial sort, not by sorting everything. That works, but it is easy to get an index off by one, to mishandle a hue range that crosses 0, or to merge several parts in a way that shifts a percentile. I want a reference that states the intended meaning outright: the value at place floor(q n) of the n values sorted. A small helper, At, copies the vector, sorts it and indexes it that way. The cluster's output is then compared with At on the screen colours alone.

The scene is built with a fixed seed. There are 6000 screen colours with hue offsets in ±0.03 around a centre and saturations from 0.55 to 0.75, then 2500 colours a half turn away that must stay out of the cluster. I run two centres: 0.33, which is green, and 0.005, whose offsets wrap below 0. For the wrapped case the expected hue is the centre plus the offset percentile, reduced with h - floor(h). So hueLow lands near 1 and hueHigh just above 0, and the cluster has to report the range across the wrap rather than the full circle. Hue low and high are the 0.01 and 0.99 places and the median is 0.5. I compare hues with EXPECT_FLOAT_EQ because the wrap arithmetic may differ in the last bit from how the cluster builds them. Saturations are the 0.02 and 0.98 places. The cluster should pass those through untouched, so an exact EXPECT_EQ on the pair is right.

The colours are dealt round-robin into one part and into three, and internal::FindBackdropIn is called with 10000. That is probably the frame's pixel count, since the expected share is 0.6, which is 6000 over 10000. Called again with 100000, the same colours make a share of 0.06 and should be refused. That pins down the lower bound on size without my stating the threshold. Three parts check that the counting and partial sort merge the parts without a percentile moving.

While here I replace the Put helper with Paint, a template that takes a width, a height and a colourAt callable and returns an opaque frame. Each test that used Put then builds its frame in one expression instead of a loop. The lambdas must return a single type on every path, so the ternaries that pick between the subject, the screen and a mix all yield Colour. Paint copies the three channels with std::copy and sets alpha to 255, as Put did. The behaviour of the existing tests does not change.

A few small tidyings go along. In the banded-key test, ASSERT_TRUE(split) would abort before the other band count runs. Folding it into EXPECT_TRUE(split && facts(*split) == facts(*one)) reports both counts. The LineTest construction gets named locals for most and line so the brace initialiser reads plainly. The per-candidate check computes fb straight from the planes.

Other tests that sit with this one are being trimmed in the same spirit, and their own tests should be checked for that. In this file the new includes are BackdropCluster.h and internal/BackdropColours.h, for internal::Hls and FindBackdropIn. I still need to confirm that those headers declare what the test uses, and that std::floor and std::sort are reachable through the existing includes.